Reading a stored compression table fails when its longest string is over 1 MiB, even though the builder produces such tables. Any table the builder writes should read back and round-trip. The fuzz harness must keep testing the round trip without allocating gigabyte-sized buffers.

The fuzz harness reads a table with QLTP_bpcomp_read. It then sizes its decode buffer at QLTP_bpcomp_maxlen(table) + 1 before decoding half of the input and encoding the result. Today that is harmless, because read refuses any stored length above 1 MiB. Once read accepts whatever length the builder can give, a fuzzed header can claim a maximum length near 2 GiB. The harness would then try to allocate that much on every such input, and the memory limit would report failures that are not real bugs. Putting the cap back in read is not an option, because that is exactly what stops real long-string tables from loading.

So in the harness I skip any table whose maxlen is above 1 << 20, and I delete it before breaking so it does not leak. Because the check is a strict greater-than, a maximum length of exactly 1 MiB still gets fuzzed. The unit tests need matching changes. A table built from a string longer than 1 MiB has to read back, store identically and round-trip under both swap settings. The corrupt-table cases should probably still refuse a stored length of INT32_MAX. The random header edits in those tests should leave the length's high bytes alone, so their buffers stay small too.